The app's launch code keeps its own private check for whether a path is a regular file, which it uses to locate the bundled engine programs. The new setup and uninstall code needs the same kind of path checks. One shared helper is wanted, so every part of the project answers "is this a file?" the same way.

Right now this file defines a local `is_file` that calls `fs::is_regular_file` with an `std::error_code`. A missing path or a failing stat therefore reads as false and nothing throws. `find_builtin_program` uses it twice. It checks for `korvane-avx2` under the engines folder when `o.avx2` is set, and then it falls back to `korvane-base`. The new setup, uninstall and key-store code already includes `sys/paths.h` and calls helpers such as `sys::exists_at` and `sys::path_text`. A file check belongs there too, instead of a private copy in the app namespace.

I'm deleting the local helper and calling `sys::is_file` at both sites, with `sys/paths.h` included. The other choice is to keep the local copy and add a second one in `sys`. I don't want that, because two copies can drift apart. Before I switch, I need to check whether `sys::is_file` follows symlinks the way `fs::is_regular_file` does, and whether it also never throws. If it behaves differently, a symlinked engine binary or an unreadable engines folder could change which build gets chosen. A test should pin down the current selection. AVX2 is picked when that file exists and the flag is set. Base is picked otherwise. The result is nullopt when neither file exists or when no engines folder is given.